Opening logs decodes them on the spot, so the window is stuck until a large file or a multi-file run is read. Opening the Overview after a run also reads the whole input again. Decoding should run in the background so the window stays responsive. The Overview should receive every beacon as the run goes, so it can be shown later even if the input files are gone. Record counts and status messages must stay exactly as they are.

Today these tests call `window.commands().openFiles(...)`, or trigger the open action, and then check `RecordCount`, `StatusText` and the grid right away. That only works because the run is finished by the time the call returns. Once decoding runs in the background, every such check races the worker. That includes the failing runs in this file: a file that is neither a KISS log nor a SatNOGS export, a missing path, and a folder. In those cases the "could not read …" or "… is a folder" status is probably only set when the run ends. So after each open I wait with a `Decoded(window)` helper before asserting. The same wait goes after a satellite is chosen through `activated`, since that likely starts a fresh decode. Where a forwarding test triggers the dialog, the wait uses `QTRY_VERIFY_WITH_TIMEOUT` with the 60 000 ms budget that test already uses.

Waiting in the test is better than putting a blocking wait inside `openFiles`, because a blocking wait would bring back the frozen window this work is meant to remove. One edge case matters: `Decoded` must report that the run is over, not that it succeeded. Otherwise the error cases could never pass. The tests should pin down that counts and messages are unchanged once decoding ends. The Overview test should delete its two input files after the run and still see every beacon, with `files().decoding()` false, which proves the input is not read again.